Reading a dropped mail file copies its bytes more than needed: the read buffer grows past the file's size, even for small mails, and can be reallocated more than once before the size limit is reached. Mails should be read into one buffer sized to what the file reports, with the existing size limit and error unchanged. Separately, a mail with no Content-Type whose text body holds bytes that are not valid UTF-8 yields a passphrase and body that are not valid text, and later turning the result into JSON can fail. The passphrase must always come out as UTF-8.

Today read_mail makes a GByteArray sized to the file's reported size, capped at email_limit, plus one. Inside the loop it resizes the array to used plus up to 1 MiB before every read. So even a tiny file has its array pushed past the hint on the first read, and a large one is resized step by step, with a possible copy each time. The sizes are also cast to guint on every resize. I want one g_malloc of that same hint. It should grow once, straight to email_limit + 1, and only when the buffer is full while the file is still being read, which means the file grew after fstat. The loop still stops at most = email_limit + 1 bytes. When the reported size is exact, the last read returns 0 and there is no realloc at all. Going over email_limit still frees the data and returns the same too-large error, and a read error frees it and returns the errno as before. Only at the end do I wrap the bytes with g_byte_array_new_take, so the array takes ownership and nothing is copied again.

The second issue is in first_text_body. g_mime_text_part_get_text converts from the declared charset. Without a Content-Type it seems to hand back the raw bytes, and std::string out(text) keeps them as they are. Bytes such as 0xA0 or 0xFF then reach the passphrase, and serializing the body later probably throws. Running the text through lossy_utf8 turns each bad byte into U+FFFD. That keeps the valid text and never rejects a mail. I think that is better than failing the whole read over a mangled body.

A test should feed a mail with no Content-Type whose body has "tide \xA0\xFF ember". It should expect two replacement characters in the passphrase, and check that dumping the body does not throw. The existing read tests should still cover the size limit.